The header that declares the DTA extraction options and events has trailing comments that do not line up the way the project's formatter lines them up. Other files in the tree are being brought to the same formatter output, so this header should match too. Each member's trailing comment should sit where the formatter puts it, so that running the formatter on the header changes nothing. That keeps later diffs to real changes and stops formatting churn from hiding them. Behaviour must not change.

In DtaExtractionOptions the trailing comments on the members are aligned by hand. The members from outputFolder through threshold, and those from minIonCount through proteinMass, all put their comments in one column. The groupScan and minGroupCount lines share a column one space to the right of the longer precursorTolerance line's instead. A formatter aligns trailing comments by runs of consecutive lines. Here it probably counts outputFolder to threshold as one run and precursorTolerance to proteinMass as another, with the long precursorTolerance line setting the second run's column. In DtaExtractionEvents the scanDone comment is two spaces short of the fileWritten comment's column.

I will make the whitespace match the formatter's result. The first four members move their comments closer in. The later members move theirs to the column set by the precursorTolerance line. The scanDone comment moves right to line up with fileWritten's. I thought about splitting the runs with a blank line so the short members keep a tighter column, but that changes the layout for the formatter's sake. It is simpler to accept the formatter's grouping and let it own the file. The other files going through the same pass show this is a tree-wide reformat, not a one-off fix.

Only whitespace inside comment padding changes. The declarations, the defaults such as kDefaultPrecursorTolerance and kDefaultGroupScan, the comment text, and the ReadDtaExtractionArguments declaration all stay the same. No test is needed beyond the existing build. The useful check is that running the formatter on the file afterwards leaves it unchanged.